Posting imported detail lines and pasting lines from another work item each carry their own copy of the roll-up that follows: automatic formula lines, then subtotal and tax lines, then work-item totals up to the header. The two copies can drift apart. Both should go through one shared roll-up so they stay in step.

Today ArrivingLines::PostLines ends by recalculating automatic formula lines for kouNo. It then builds a TotalsRollup and recalculates subtotal and tax lines and work-item totals for that single item. TreeEditing::PasteLinesFromWork does the same thing, except it also takes the sub-items in walk.resettled, whose lines settled their prices during the paste. It adds kouNo to that set, recalculates subtotals and taxes for each item, and passes the whole set to RecalcWorkItemTotals. The paste's version is the more general one, so I'm making that the shared form.

I'm putting a public RollUp(kouNo, changed) on ArrivingLines. The set is taken by value with an empty default, which lets PostLines call RollUp(kouNo) and lets the paste pass walk.resettled. Passing by value also means inserting kouNo never touches the caller's set. The header needs to include set. TreeEditing then includes arrivinglines.h and no longer needs formulalines.h or totalsrollup.h. For PostLines I should check that RecalcWorkItemTotals on a one-element set gives the same result as the old single-item call, which probably means a test comparing header totals after an import. A paste test should still show the resettled sub-items' totals being refreshed.